Cancelling one query's page waits currently cancels every script wait running on the same thread. If two pages are being driven at once, stopping one query or losing one page's renderer makes the other page's unrelated waits throw Cancelled too. That aborts work that should have carried on. Cancellation should be scoped to a page: calling cancelWaits(page) should end only the waits running against that page, and each should throw Cancelled. Waits on other pages should run undisturbed, and waits begun afterwards on the cancelled page should run as usual.

Right now the round list and the cancellation counter are thread_local globals. `wait` snapshots `cancellations` at entry and throws Cancelled whenever the counter moves. `cancelWaits()` bumps the counter and quits every loop in `runningRounds`. Nothing in that bookkeeping knows which page a wait belongs to, even though every wait already receives a `QWebEnginePage *`. So a cancel coming from QueryDriver's `cancel()` or `rendererEnded()` reaches every page on the thread.

I want to move the counter and the round list onto the page itself. The natural holder is a small QObject parented to the page and looked up with `findChild` using direct children only. It gets created on first use and lives until the page is destroyed. I'm not using a global map keyed by page pointer, because it would need cleanup when a page dies and could be fooled by a reused address. Parenting to the page gets that lifetime for free. `cancelWaits` takes the page, returns early on null, and quits only that page's loops. QueryDriver then passes `m_view->page()`, and the header comment changes to say it ends the waits on that page rather than on the thread.

The edge cases come from the page dying while a wait is inside `loop.exec()`. That takes the holder with it, so `wait` keeps a QPointer to it and checks that pointer before reading the counter or touching the rounds. The existing `pageGuard` presumably still reports the page going away as AppError. With nested waits on one page, unwinding order may not strictly match entry order, so I'll remove the specific loop with `removeOne` rather than `removeLast`. A wait that starts after a cancel snapshots the new count, so it runs normally.

Tests should cover these cases. With two pages each running a wait, cancelling one makes only its wait throw Cancelled while the other completes. Nested waits on one page both throw. A wait begun after `cancelWaits(page)` runs normally. `cancelWaits(nullptr)` does nothing. Destroying the page mid-wait produces the page-gone error rather than a crash.